The palette popups keep their image lists alive in two separate, near-identical helpers. The chemistry palettes (chemistry, valence, elements and the extra elements palette) have their own, while another palette source file has another. The two also load bitmaps differently: one goes through the grid image loader and the other calls the image list API directly with its own mask and flags. I want one shared way for every palette to load and free its image strips, so that all palettes get the same loading behaviour and a fix to it only has to be made once.

Today the chemistry palette handlers each create a local StripSet before the popup's scope. StripSet records every HIMAGELIST it hands out and destroys the non-null ones in its destructor. Get loads a resource by id and Named loads one by name, and both go through LoadGridImages. PlaceRuns takes a StripSet so it can load one strip per IconRun. In the other palette file there is a PaletteImages class that does the same job. It lives in an anonymous namespace with Load and LoadNamed. Its loading goes through LoadPaletteImages, and that helper calls ImageList_LoadImageW directly with kPaletteMask and LR_CREATEDIBSECTION. LoadNamed makes the same direct call.

So there are two owners with the same destructor logic, and two loading paths that can drift apart. Grid loading already has its own entry point in LoadGridImages. Nothing ties the other file's mask and flags to it, so a change to how grid images are built would reach the chemistry palettes but not the others. That duplication is the real problem, and the names Get versus Load are just a symptom of it.

I could keep StripSet and delete PaletteImages, or the reverse. I prefer to keep PaletteImages and its Load/LoadNamed names. It already serves the other palettes, and its comment already describes the popup-scoped lifetime. I will lift it out of that file's anonymous namespace into a place both files can see, probably a shared header next to LoadGridImages. Where exactly it is declared still needs a look. LoadPaletteImages becomes a thin call to LoadGridImages with MAKEINTRESOURCEW(bitmap), so both files build strips the same way. LoadNamed should route through LoadGridImages as well instead of its direct ImageList_LoadImageW call. I still need to confirm that in the moved definition. The alternative of giving this file a second copy of the direct API call would just recreate the drift.

In this file the rest follows mechanically. StripSet and its Keep helper go away. PlaceRuns takes a PaletteImages&. Every Get becomes Load and the one Named call becomes LoadNamed(L"IDB_MORE32", kLargeCell). The handlers otherwise stay as they are: the same grid sizes, the same kSmallCell and kLargeCell, and the same cell placement.

There are a few edge cases. A failed load returns a null HIMAGELIST. It still gets recorded, and the destructor skips it, the same as StripSet did, so a missing bitmap leaves empty cells rather than crashing on destroy. Ordering matters too. The strips object must be declared outside the inner block holding CPopupGridDlg, so the popup is destroyed before its image lists are. I am keeping that structure in all four handlers. RestoreFocus still runs after the block, as before. PaletteImages keeps its own copy of each list it loads. The elements palettes load IDB_CHEM_TEMPLATES, IDB_CHEM_SHELLS and IDB_CHEM_ELEMENTS separately from the runs, so some bitmaps may be loaded more than once, just as they were with StripSet. I am not changing that here.

A test, or at least a careful manual check, should confirm several things. The icons in the chemistry, valence, elements and more-elements popups must look unchanged, including the transparent mask now that the other palettes also go through LoadGridImages. The other file's palettes must render the same as before the loader switch. Opening and closing each popup repeatedly must not leak image lists. A bad resource id must produce a blank cell and no crash when the popup closes.